The neutral-part code measures and copies fixed-capacity wide name fields in more than one place. Each file has its own private helper that counts units up to the first terminator or the field's capacity. Each also has its own routine that makes a zero-terminated heap copy of such a field. These copies can drift apart. This file and the part-conversion code should use one shared way to measure and copy these fields. The results must stay the same, including the out-of-memory reporting in this file.

Right now this file has a local `field_length` that counts units until a `u'\0'` or until `capacity` is reached. `copy_field` and `narrow_field` both call it. `wide_field` also open-codes a copy: it measures the field, allocates n+1 units with `getmem`, calls `no_memory()` and returns null on failure, and otherwise memcpys the n units. The terminator is not written, so it probably relies on `getmem` zero-filling, which the header notes promise. The part-conversion code has a near-identical `wide_copy` with the same loop and the same allocation. So the same logic lives in two places.

I'll use the shared neutral text helpers. `kname::FieldLength` replaces the local counter. `neut_wide_copy` does the allocating copy in both files. In `wide_field` that leaves only the null check: on failure it still calls `no_memory()`, and it returns the null. Callers' `if (!r->name) message(...)` checks elsewhere keep working because the shared copy still returns null when allocation fails. I'm not adding any extra reporting inside the helper, because each caller reports out-of-memory its own way.

The edge cases to keep: a field that fills its whole capacity with no terminator must copy exactly `capacity` units. The copy must then end in a zero, and `copy_field` must still zero-fill the rest of the destination. Tests should check an empty field, a full field, and a short field, and compare the bytes against the old behaviour. They should also cover the allocation-failure path, which must return null.